Hits from game devices such as joysticks and drum pads only reach the engine when the GUI thread gets round to handling them. While the GUI is busy, a drummer's hits stall and then arrive in a burst. Changes read together in one poll also trickle out one poll period at a time. Signals should go to the engine as soon as the device reports them, whatever the GUI is doing, the way the MIDI and audio inputs already behave. Only what the user sees should wait for the GUI. Once the devices are closed at shutdown, nothing more may reach the engine.

Today each device report is posted from the polling thread to the GUI thread with PostToGui. JoyProc runs there, builds the signals and calls SendSignal. The header comment presents this as the way to keep JoyProc from seeing a half-built device list. The cost is that every hit waits on the GUI. On the device side, a poll that reads several changes reports only one of them, and the next waits a full period. The test SecondChangeWaitsOnePeriod even fixes that delay as expected behaviour.

I want JoyProc to run on the polling thread and hand signals to the engine right there. The things that belong to the GUI still go through PostToGui: the calibration extremes shown in the options dialog and the line about a device that went away. That means the device list and the limits are shared across threads. They get their own lock, which is never held while a signal goes to the engine or while a device is closed, so a slow engine or a closing thread cannot deadlock against it. A second approach is to keep posting everything and just make the GUI drain faster. That still couples hits to GUI load, so I am not taking it. GameDevice should also report every change read in one poll, in that same poll.

Shutdown is the tricky edge. If a polling thread is still mid-report when the engine goes, a signal could land on a dead output. Closing a device therefore has to wait for its polling thread. Callers must run CloseAll before tearing down the engine, and I will say so in the header.

The test layer must change too. SendSignal now runs on polling threads, so the layer's sent and names lists need the mutex, and the condition variable has to be notified from there. The public names member becomes Names(), read under the lock, and Sent() gives a locked copy. WaitForSignals should keep running GUI work until the count is reached, then drain what is left. A new wait is needed that lets signals arrive while the GUI runs nothing.

The tests should pin down three things. First, with calibration on and the GUI blocked, two simultaneous buttons and a Y move all reach the engine in button-then-axis order. The calibration view stays empty until the GUI settles, and its callback runs on the test's own thread. Second, during a long roll of presses, Settle sends nothing further after CloseAll, and the open count is zero. Third, on the device side, with the longest polling period, changes read together come out in one poll, ahead of a later lower button.